Parameter names in this header are capitalized (Output, Length, HeaderBlock, Value, Headers), while local variables in the code use lower camel case. The declarations should follow the lower camel case convention and match their definitions, so the code reads consistently.

This header declares FindHeaderEnd, ReadHeaderBlock, StatusFromValue and AnswerStatus with capitalized parameter names. Locals in the same code are already lower camel case (lf, start, next, headers, pos), so parameters are the odd ones out. Renaming parameters does not change any signature or behaviour, since C++ ignores parameter names in declarations. The doc comments still mention "Length" for FindHeaderEnd. I will probably adjust that wording later, but the meaning stays clear. Type and member names such as TChildHeaders and Status keep their capitals. The convention covers parameters and locals only.

The declarations should not drift from the definitions. So I rename the parameters in the matching source file at the same time: output, length, headerBlock, value, headers, and url in the file-local IsAbsoluteUrl. I do the same for the other modules' parameters (request, block, options, scriptFile). Every use inside the function bodies must follow the new names. No test needs to change. The existing tests only have to build and pass unchanged.